Two layout problems show up in the main window. First, the two status bars (system and mail) sit inside the central area, so when tool windows are docked at the sides or bottom they cover the right-hand panes of those bars. The status bars should run the full width of the window, below any docked tool windows. Second, on the main toolbar some standard icons come out smaller than the toolbar's icon size. Their buttons then end up shorter and their text labels sit higher than the others. All button labels should line up on one baseline.

Right now the constructor stacks m_client, m_tabs, m_sbSys and m_sbMail in one vertical layout inside the central widget. QMainWindow arranges dock widgets around the central widget, so anything in it is squeezed between the docks. That is why a docked tool window, created later in createToolWindows, overlaps the right end of the status bars. The only area QMainWindow places below the docks and across the full width is the status bar slot. So I keep m_client and m_tabs in the central layout and move the two bars into that slot.

QMainWindow takes only one status bar, so I make a QStatusBar with no size grip and zero margins. Inside it I put a plain container widget with a margin-free, zero-spacing vertical layout holding m_sbSys above m_sbMail, and add that container as a permanent widget with stretch 1 so it fills the width. A permanent widget is not hidden by temporary messages, which matters because action status tips would otherwise show up there. I still need to check that nothing else treats m_sbSys or m_sbMail as children of the central widget or relies on their old parent, and that QStatusBar's own frame and padding don't add visible space around them.

For the toolbar, createToolbar assigns style()->standardIcon(b.icon) directly. Some styles return pixmaps smaller than m_toolbar->iconSize(). Under text-beside or text-under styles the button's size hint then shrinks and its label moves. I could set a fixed button height, but that hard-codes a metric. Instead I check the pixmap the icon gives at the toolbar size. If its device-independent size already matches, I keep the icon as it is. Otherwise I paint it centred on a transparent canvas of exactly that size. The canvas keeps the source pixmap's devicePixelRatio so it stays sharp on high-DPI screens. Returning a QIcon built from the canvas lets Qt generate the disabled look from the padded image, so it stays consistent.

Padding alone may not be enough, because the menu buttons (bDatabase gets a menu) add an arrow that can change the size hint. After all actions are added, I gather the toolbar's QToolButton children, take the largest sizeHint height, and set it as every button's minimum height. This has to run after the loop, when the buttons exist. If the icon size or the style changes later, this won't run again, and that is probably acceptable for now.

A test should check three things. The status bar container sits in QMainWindow::statusBar() and spans the window width while a dock is open on the right. Every toolbar button reports the same height. The icon returned for an undersized standard icon yields a pixmap of exactly the toolbar icon size at ratio 1 and at ratio 2.